The XML export's schema-based layout (the MSSQL one) writes field values with the same display texts as the other layouts: date and time patterns, the chosen decimal separator, and boolean words such as "Yes". A document that declares its fields as date, dateTime, boolean or numeric types then carries values that do not match those types, and a consumer that validates it against its own schema rejects them. The schema layout should write each value in the lexical form of its declared type, whatever the display settings are. Values those types cannot represent should be written as dump writes them and reported in the run's statistics. The other layouts should keep their display texts.

Today the values in the schema layout go through AppendValue with the text the cell formatter already produced. That text follows the export's DataFormats: MainWindowDefaults patterns, a ',' decimal separator if set, and BooleanTrue/BooleanFalse words. In the attribute layouts that is the point, but in the schema layout the schema declares types, so a date like "05/03/2004" or a boolean "Yes" contradicts it. The cause is that this layout never consults the native cell value.

I plan to add a private SchemaValue(field, text, out) that reads CellNativeValue() and builds the lexical form from the value's kind. Integers are written with std::to_string, booleans as "true"/"false", and BCD as its own text (so "-12.50" keeps its scale). Dates become yyyy-mm-dd, times hh:mm:ss with a ".fff" part only when there are milliseconds, and time stamps are written with a 'T' between date and time. Floats keep dump's shortest form ("1.5e-05") and map infinities to "INF"/"-INF", which the float type accepts. Currency columns need plain decimal notation, so a helper PlainDecimal rewrites dump's exponent form into the same digits without an exponent, giving "10000000000000000" for 1e16. For text, BLOBs and nulls the function returns false, so those cells stay as they are today. I read the native value rather than re-parsing the display text, because the display text has already lost information such as the separator and the boolean meaning.

Some values have no schema form: years before 1 or after 9999 (I bound the day numbers with kFirstSchemaDay = 1 and kLastSchemaDay = 3652059), times beyond a day, and infinite or NaN currency. Silently clamping them would corrupt data. Instead I write them as dump writes them, count them in outsideSchema_ and in Statistic.TotalErrors, and EndExecute adds a note saying how many values lie outside what the schema's types hold. For a time stamp the formatter's text is already dump's form, so I reuse it when it is non-empty. outsideSchema_ is reset alongside changedValues_ in BeginExecute, and OutsideSchemaValues() exposes the count in the same way ChangedValues() does.

The edge cases to cover are day number 1 giving "0001-01-01", 9999-12-31, a midnight time with no fraction, and -366 days giving "-0001-12-31". A time stamp an hour into that day should fall back to the dump text with a blank, not a 'T'. Infinite currency should come out as "inf". The exponent rewrite needs care with signs, leading zeros for negative exponents, and trailing zeros for large positive ones. The new code uses std::atoi and std::isinf or std::isnan, so the source needs <cstdlib> and <cmath>.

The test sets xmlMSSQL, deliberately noisy DataFormats (comma separator, "Yes" as true) and soFieldMask. It checks two full records element by element, including CRLF and tab indentation, and expects zero errors. A second table with out-of-range values should show the dump forms, OutsideSchemaValues() == 3, TotalErrors == 3, and the message text. Switching back to xmlIE must still show L="Yes", which proves the other layouts are untouched.